Parsing large PPD files is slower than it should be. The stream hands out one byte per out-of-line call, and the token reader searches its delimiter string for every byte it reads. Token and line reading should be much cheaper per byte, and the results must stay exactly the same: tokens, leftover text, cut lines, logging and the stream's status.

Today `GetChar` and `PeekChar` are declared in the header but defined in the source file, so every byte the token readers take costs a function call. `NextToken` also calls `strchr` on the delimiter set for each byte. I will move both accessors into the header as inline functions; the run-copy method needs `<cstddef>`. I will also add a run-copy method on the stream. It takes a 256-entry stop table and copies bytes until it reaches `max`, the end of the data, or a marked byte. The marked byte stays unread. Callers then handle delimiters, LF and CR one byte at a time through `GetChar`, as they do now.

The run must behave exactly like repeated `GetChar` calls. It sets the status to good only when it copies at least one byte. It does not mark end of file itself; the caller's next `GetChar` does that. I compute the limit by comparing `end_ - p` with `max`, so I never form a pointer past `end_`. `GetLine` and the delimiter tables change along with this and need their own checks. Tests should pin the stream status after a line and the cases "CR before CR", a null delimiter set, a different set on each call, and 254 bytes followed by CR LF.